The movie player view and its playback value model leave their internals open. Tests, and potentially other callers, read and even assign the view's current value model and the model's play type, range, event moment, chapter list and protect record as bare fields. The track bar's markers are also checked against loaded images. I want the event-playback behaviour to be exercised only through the view's and model's public interface, with the state readable but not freely writable. That way the model's invariants, such as its clamped range and clock range, can't be broken from outside, and the tests stay valid if internals move.

Right now the event-playback tests build a MoviePlayerView by passing a leading nullptr followed by the engine factory lambda. They then reach straight into panel->_valueInfo. From the model they read _playType, _chapterDataList, _eventValue, _minValue and _maxValue directly. The adventure test goes further and assigns a freshly built PlayMovieValueInfo into panel->_valueInfo. The shock test compares the marker stored at an offset against cell->image("parts_marker_g"), which ties the assertion to how the cell resolves pictures.

The root problem is that these members are effectively public API by accident. Any code holding a model can rewrite _minValue without updating the clock's range, and any code holding the view can swap the model without going through whatever wiring preparePlayer or the cell expects. I'm tightening this in the player classes. The view gets valueInfo() and setValueInfo() plus an autoPlay accessor pair. The model exposes playType(), minValue(), maxValue(), eventValue(), chapterDataList() and protectInfo() as getters, and its fields become protected. That keeps subclasses able to set up odd states: the other test files build a RangeModel helper and an EventOnTrip subclass that set _minValue and _eventValue and then call clock()->setRange. I prefer a protected surface plus small test subclasses over friend declarations or public setters. Friends would spread test knowledge into production headers. Public setters for the range would reintroduce exactly the unchecked writes I want to remove.

The view's constructor loses its first argument, which was presumably a parent and always nullptr here. The markers map changes to hold image names rather than loaded images, so the shock test compares against the plain string "parts_marker_g". That is simpler and doesn't depend on the cell's image loading. Because the cell now takes its clock from outside rather than owning a timer function, the view header probably only forward-declares CustomSliderCell. So this test has to include player/CustomSliderCell.h itself to call trackCell()->valueInfo() and markers().

The rest of the file is a mechanical rewrite, and I need to keep every expectation identical in meaning. The shock event must still be PlayType::Event. It must still have a non-empty chapter list and an eventValue that is present and at least zero. Its minValue must equal max(0, event − 12000), and it must start at minValue. eventFrame() must equal the record's timestamp minus the first chapter's, and equal the event value. The marker must still sit at eventValue − minValue with exactly one entry. After becomeReady, stopping from maxValue − 100 with the stopwatch start at minValue + 250 must return to minValue + 250. eventValue is an optional, so I keep the has_value check before dereferencing.

For surveillance, the type must be Surveillance, minValue must equal the event moment, and there must be no markers; the skip when the card lacks such a record stays. The adventure case now installs its model via setValueInfo before preparePlayer. It should still stop back at the second chapter's start, not at the position 900 past it. Setters that remain on the model, like setStartValueStopwatch, keep their current names.

Elsewhere the shared record() helper moves into TestModels.h as makeRecord. The slider-cell tests construct the cell with a PlaybackClock. The view tests check clock running through panel->clock(). I still need to look over any non-test callers of the removed fields and of the old constructor signature.